Draft board cells currently wrap their text. A long player name or position/value line breaks across several lines inside the fixed-height rows, so the text gets clipped or jumbled. Each cell should show the name on one line and the position and value on the next. Any line too long for the column should be shortened with a trailing ellipsis instead of wrapping, so the board stays readable at a glance.

In DraftBoardPage, dg_board has word wrap turned on. The vertical header uses QHeaderView::Fixed, so row heights don't grow to fit wrapped text. A cell's text is meant to be a name above a position and value. With wrapping, a long name spills into extra lines, and those lines push out or overlap the second line within the fixed height. Switching setWordWrap to false and setting Qt::ElideRight isn't quite enough. The default delegate elides the whole multi-line string as a single unit rather than each line on its own, so I'm adding an ElidingDelegate that elides every newline-separated line separately. Its exact behaviour still needs a look when I write it. It takes dg_board as parent, so its lifetime follows the view.

Since lines are now shortened and no longer wrapped, columns should be somewhat wider by default, or most names will get truncated. So in fitCells I'm raising the `least` width from 15 to 17 average character widths. The minimum section size stays at 6 average characters. A test should check that a cell with a name too long for its column renders as two lines, each ending in an ellipsis when it's too long, and that short cells come out unchanged. It should also cover an empty cell and a single-line cell with no newline.